Lines measured at a zoom from the view's last layout can currently be taken back into the view even after the view has laid the text out again. The view would then end up with records that belong to an older layout. Taking measured lines should fail, and leave the view alone, whenever the view's layout has changed since the measurement. This needs a test.

At the moment SongLayout::takeLines only checks that the measured zoom and width match the view's current zoom and width. It then adopts the measured lines, unless drawing needs the width of the widest line. linesAtViewZoom copies m_view.m_lines at measurement time. If the view lays the text out again before the take, for example through calcLineInfosForText, zoom and width can still match while the records come from a layout that no longer exists. Comparing the lines themselves would be costly and fragile. A cleaner check is to record the view's layout generation (SongView::layoutGeneration) in LinesAtZoom when measuring and refuse the take when it differs. The header comments on LinesAtZoom and takeLines need to mention this.

In the existing table test in SongLayoutTest I am adding a case, "a layout made after measuring", at the measured zoom of 0.8 with no chorus marker. In that case I call calcLineInfosForText(text, 400) after measuring and expect takeLinesAtZoom to return false. The "keeps its layout" height comparison against the earlier heights cannot hold for this case, because the fresh layout may legitimately change them, so I skip it there. The check depends on the new layout actually moving the generation, which I still need to confirm in the view.